Several test helpers each hand-roll the same raw-socket dance to find a free UDP port on a loopback address, alongside their own temp-folder and file-reading code. The copies drift apart in how they handle failure. One shared, tested way to probe a port is wanted, so the helpers behave alike and stay small.

Right now probeFreePort opens a datagram socket, fills in a sockaddr_in from the ip string, binds to port 0, reads the kernel-assigned port back with getsockname, closes the descriptor and returns the port. It returns 0 if the socket cannot be opened or the bind fails. The shell test's freeUdpPort has nearly the same code but checks nothing at all. The shell helpers are moving onto the shared test support code (test::UdpSocket, test::TempDir, test::readFile), so this helper should use test::UdpSocket too rather than keep a third copy.

I build a temporary test::UdpSocket on ip with port 0 and return its port(). The socket goes out of scope right away, so the port is free again for the caller, as it was before. The one behaviour to keep is the 0 result on failure. test::UdpSocket probably throws std::runtime_error when bind fails, which needs a check, so I catch that and return 0. A test could pin down that the probe returns a nonzero port for 127.0.0.1 that can then be bound, and returns 0 for an address that cannot be bound.